In right-to-left languages, the PIN timeout dialog's title garbles the token name. When the label is Latin text or contains digits, the quotes and trailing colon around it drift to the wrong side. The name should read as one unit inside the translated sentence.

Today QAuthTimeOut::showTimeout takes the token label via fromPaddedText and drops it straight into the translated title "Changing PIN timeout value for \n'%1':". The Unicode bidi algorithm treats the inserted label as ordinary text, so its strong characters interact with the surrounding punctuation. In an Arabic or Hebrew translation, a left-to-right label can capture the closing quote and colon. The symptoms get worse when the label ends in digits or spaces, or when it is mostly neutral characters. The fix is to wrap the label in a directional isolate before it goes into the sentence. Then it keeps its own reading order, and the quotes and colon follow the sentence's direction. The helper lives in ui/framework/WidgetHelpers.h, which another dialog also starts using for a related helper.

I prefer isolating the argument over changing the label's layout direction or editing translations. The problem belongs to the inserted name, not to the whole widget or each translator. A test should insert an LTR name into an RTL template and check that the punctuation comes out on the expected side. It should also cover an empty label and a label made only of digits.